Today, when the background reading of students or lessons fails, only the first caller that waits for it sees the error. Later calls carry on as if the work had succeeded and can use half-read data. Every wait should raise the failure. The shared group records should also stay read-only once read.

Alumnado and Lecciones each hold a single-use future. Their esperar sets esperado_ before calling get, so get runs only once. If the task threw, that exception reaches whichever of abrirGrupos, abrirAlumnos, lectura, abrir or filasCompletas runs first. Every later call returns early, then checks error pointers that the failed task may never have set. I could keep the flag and store the exception by hand, but that adds more state. It is simpler to have enSegundoPlano return a shared_future, whose get can be repeated and rethrows the stored exception each time. In the deferred fallback I call share() and then wait, so the work still runs at once. With that, esperar and esperado_ go away and each entry point calls hecho_.get() directly.

While I am here, ExportarAlumnos lazily writes encoded nivel, curso and grupo into DatosGrupo through Alumno::grupo. That is the only thing that mutates data the reader built. I drop those cached fields and make the pointer const. On the field-by-field path the writer then calls setString with the group's codigo parts and an empty option for each row. Rows that were prepared ahead are not affected. A test should make the background task throw, then call abrirGrupos and then abrirAlumnos (or abrir and then filasCompletas) and expect both calls to throw. It should also check that the fallback rows still carry the right group text.